Each pile on a game table keeps its own full-size picture of itself, and together these take about as much memory as the whole table. I want piles to paint directly from the shared card pictures, clipped to the area being painted, so that memory use falls and piles still look the same.

Right now PileWidget keeps a QPixmap called picture_ at the screen's device pixel ratio. It also has a stale_ flag, which Refresh sets whenever the pile changes. paintEvent calls Render when the picture is stale or its size no longer matches the widget, then blits it. That makes a drag passing over a pile cheap, but every pile pays for a buffer the size of itself, and across all piles that adds up to roughly a second table bitmap. The card and mark pictures are already shared through CardImagery, so redrawing from them is only a few drawPixmap calls clipped to the exposed region. The blit saved little.

So I will turn Render into PaintPile(QPainter&). It draws the same things, the table background or own colour, the cards and the empty mark, into whatever painter it is given. paintEvent will use the widget's own painter and then draw the focus mark on top as it does now. picture_, stale_ and the QPixmap include go away, and Refresh stops setting stale_. Two things need checking. The table-bitmap source rectangle is in device pixels, so it must still line up when drawn straight to the widget. And resizing no longer needs any special handling. A test should show that a pile looks the same before and after, including at a fractional device pixel ratio, and that focus and empty marks still appear.